Three keyboard and shutdown problems need fixing. When the window opens, no page button has keyboard focus, so Tab has no clear starting point. The text panels such as the firmware release notes can take focus, but show no mark when they have it. And closing the window while the link is busy hides it but never ends the program.

The shutdown bug comes from closeEvent's deferred path. While the link is in a transaction, closeEvent hides the window and waits. Once the link stops, the callback rejects any visible dialog boxes and calls close(). By then the window is already hidden, so that close probably no longer counts as the last visible window closing, and the application keeps running. I want MainWindow to emit a closed signal right after that final close(). Application::Run should connect it to quit with a queued connection. That quits explicitly instead of relying on the toolkit's last-window rule, which the hide has already used up. The test should check that closed has not fired while the link is blocked, and that it fires once after release.

For focus, OrderKeyboardRoute should start by giving the links button focus. The stylesheet then needs a focus border for QPlainTextEdit. Its normal border should be transparent and the same width, so the layout does not shift when focus arrives. A test should tab through the firmware page to the information box, check the corner pixel matches kFocusMark, then tab away and check it no longer does.